The reception library's tests carry their own log-capture helper: an appender on the application logger that records level, message, file, line and function. It duplicates the shared test support's logger capture, which records only level, message and file. The receiver tests check line and function, so they could not use the shared one. Consolidate on one capture facility so the duplicate goes away. The tests should keep checking source line and function.

Right now the test support source defines `LogCapture::Appender`, a log4cplus appender that pushes a `LogRecord` with level, message, file, line and function under a mutex. It also has the `LogCapture` constructor, destructor, `Records`, `Messages` and `Count`. The constructor sets the level on `korv::vexatools::GetAppLogger()` and attaches the appender, and the destructor detaches it. The shared `LoggerCapture` does the same job, but its `CapturedRecord` has only level, message and file. That gap is the only reason the local copy exists.

I'd rather extend `CapturedRecord` with `line` (defaulting to 0) and `function`, and have its appender fill them from `event.getLine()` and `event.getFunction()`. Then I can delete everything here down to `Sequence`, along with the now-unused includes of algorithm, the log4cplus logger and event headers, and AppLogger. Keeping the local class and making it wrap `LoggerCapture` would still leave two names for one thing.

The header drops the `LogRecord` and `LogCapture` declarations and the appender include. It pulls in `LoggerCapture.hpp` and AppLogger and re-exports `CapturedRecord` and `LoggerCapture` with using declarations. Each test then constructs the capture with the logger passed explicitly and an explicit level, since the old default of DEBUG goes away. Loops over records switch to `CapturedRecord`. The existing assertions that every record has a source label, a line greater than zero and a function containing `korv::vexatools::` pin down that the shared capture now carries that data. The `Messages` and `Count` filters must behave as before, and the logger's level should probably still be set for each test.